When a tool is run with a command line longer than Windows accepts, things go wrong quietly. CreateProcessW may refuse it with an error that names nothing useful, and under Wine the line is cut short without a word, so the child runs with truncated arguments. The wanted behaviour is to refuse such a run before any child starts, with a clear error that names the program and gives the length and the limit. For the compiler run, no output directories should be created either.

Right now start_child resolves the program, sets up the inherited standard handles, builds the line with command_line just before CreateProcessW, and passes it as-is. Nothing checks the length. A line past the system maximum either fails with IoError::last_error(), which names neither the program nor the cause, or under Wine gets truncated silently. The limit is 32 767 UTF-16 units including the terminator, so the usable length is 32 766. The check must be `line.size() <= 32766`, so that exactly 32 766 passes and 32 767 fails.

I'll put the check in one function, checked_command_line, that returns either the line or an IoError. The error message names the program by file name only, so "t.exe" rather than the full path. That means file_name in the path module, currently in an anonymous namespace, has to become public. start_child calls the check first, before resolving the program or touching any handles, so a refused run does nothing at all. The resulting wstring is still the buffer CreateProcessW may write into.

Checking only inside start_child is not enough for run_dcc, which creates output directories before it starts the compiler. So run_dcc builds the command once, checks it up front, and then passes that same command to run_child. Other callers that do work before starting a child probably need the same treatment. The unit test should cover the boundary at 32 766 and 32 767 with the exact message, plus a run_child through cmd.exe that is refused. A tool-level test should confirm that nothing is logged and no "out" directory appears.